Today `calculate` plans a package purely from the repositories' lists. If an earlier `install` fetched that package's file and refused it, for example because it ships a file under one of zentor's own names such as the installation's lock file, a later `calculate` still reports the plan as clean. It should warn that a run refused the file the plan takes, and keep warning until a mended version replaces it. A mended version should then be planned without a warning and install normally.

The repository lists do not say what a package file holds, so `calculate` cannot know that a file will be refused until an install has fetched and rejected it. Today that refusal is lost once the install fails. The next `calculate` says "Can install packages: own-lock" with no warning, and the user is walked into the same failure again. I want the refusal to be remembered. The registry gets a refused-package-files table with a reason column, and an entry is written when `PackagePreparation` emits `fileRefused` and `PkgOperation` handles it. On a successful install, `onInstalled` clears the entries for that name, so a stale refusal does not follow a package that later installs. Recording replaces any earlier entry of the same name, and a registry without the table reads as having no refusals.

The warning should fire only while the plan takes that same file. That is why publishing 1.0.1 with a clean layout must plan silently even though the 1.0.0 refusal is still on record until the install succeeds. Probably the check compares the planned file to the recorded one rather than just the name. The test should pin down four things. First, `calculate` is silent before any install. Second, the install exits with 1. Third, the plain-output warning text includes the version and the refusal reason. Fourth, the mended version plans with no warnings and installs with exit 0.